When an estimate misses its target, the choice of the next lattice rule assumes the error keeps falling as one over the number of points and never jumps more than three doublings. On integrands where the error falls more slowly, this undershoots, so many intermediate rules run before the target is met or the work cap ends the estimate. The step should follow the convergence the rules have actually shown so far. Callers also need to cap how large a rule an estimate may run, so they can cheaply compare alternatives on small rules, and rule choice must be identical across platforms.

Today `next_level` takes the ratio of the watched output's error to the target times its mean. It steps one level if that ratio is at most 2, two if at most 4, and three otherwise. It limits the result to `kLevels - 1` and then backs off while the rule's points times `kShifts` times the plan cost exceed `work_cap`. The step depends only on the current rule. It ignores how much the previous rule's error actually fell, and it is capped at three doublings even when the error has clearly been falling far slower than 1/points.

I will have `estimate` remember the previous rule's index and its relative error. An observed rate is the log2 of the ratio of the two errors divided by the log2 of the ratio of their point counts, clamped to [0.5, 1]. The clamp has a reason at each end. Nothing should be better than a lattice rule's usual n^-1 on these integrands, and nothing worse than plain Monte Carlo, so one noisy pair of estimates cannot send the rule choice to an extreme. The number of doublings needed is then log2(ratio) divided by that rate, rounded up and at least one. I considered simply widening the fixed table of thresholds. That would still ignore what the integrand is showing, and the errors from two rules are already there to use. For the logarithm I use the method's own `integrate::log` from the elementary header rather than `std::log2`. The rules chosen then cannot differ between platforms through a last-bit difference landing next to a ceiling.

On the first rule there is no rate to observe, so the rate is 1. For a ratio of 8 or more I keep three steps. Below 8, ceil(log2(ratio)) reproduces the present one, two or three, so the first choice stays the same up to rounding at the exact boundaries. After the first rule, the step is no longer capped at three. It can reach `kLevels`, and is then bounded by `kLevels - 1`, the new `c.last_level`, and the work cap as before.

Several cases fall back to rate 1: no earlier rule, an earlier error that was not larger, an error that is not positive, or an earlier error that is not finite. A zero mean makes the relative error infinite, so the needed step is infinite. That gives `kLevels`, which the later minimum turns into the largest allowed rule. On the first rule the infinite ratio still takes the three-step branch. When `level` already equals `last_level`, `next` equals `level` and the function returns `kLevels`, so the loop ends with `reached` false. The trial runs in the prefix code probably depend on exactly this. `Controls` gains `last_level`, defaulting to a large value, and the runner sets it.

Tests should pin several things. First-rule choices must match the old table for ratios on either side of 2, 4 and 8. An integrand with slow convergence should reach its target with fewer rules than before, following a specific expected sequence of levels. An estimate given `last_level` must never run a larger rule and must report `reached` false when it stops there. A zero-mean output must still terminate.